Replies at or above the length where the CRC stops being checked (298 bytes) are taken as they come. Line noise that happens to be framed correctly is decoded, shown to the operator and can be written back to the device. A long reply should be accepted only when its length is exactly what its request asked for. Anything else should be treated like a CRC failure.

Today Comm1_OnComm reads the whole buffer. Below kCrcCheckedBelow it runs CrcCheck, and on a non-zero CrcValue it sets "CRC 校验错误" and returns, so the wait ends by its time-out. At or above that length nothing is verified except serialFramingOk. A 300- or 519-byte burst answering a request that asked for 111 or 13 bytes would be decoded as if valid. Long replies have no checked CRC, so the only check I can make is the length: state_.ReplyLength already holds what the request asked for. I'll start with intact as n == ReplyLength, and below the threshold let the CRC result replace it. That keeps short-reply behaviour unchanged. A rejected long reply takes the same path as a CRC failure: same status text, no decoding, and the wait stays open until it times out.

The test should use a table of cases. Noise of 300 bytes to a code-1 read that asked 111 is refused. So is 519 bytes to code 37 that asked 13. The forwarding table, code 68 at exactly 495, is taken, while a 300-byte reply to it is refused. For each case I check that waiting ends only when the reply is taken, check the status text, and time out after each refused case so the next one starts clean.